The EMAILAP check calls F_IstErlaubteEmailZeichen and F_IstErlaubteEmail one after another on the same trimmed address, and each makes its own pass over the text. Both answers should come from a single scan, so the rule does less repeated work. Its verdicts must not change.

Today F_IstErlaubteEmailZeichen checks each character of the value against kEmailCharacters. F_IstErlaubteEmail checks the at-sign, where isAtSign accepts '@' and '\xA7'. Each goes through the ruleFunction wrapper and reads the text again. The rule body in the other file wants to trim once and read the address in one pass when no section observer is watching. So I am adding a plain function, emailAnswers, that takes a string_view and returns both booleans. One loop tracks whether every byte is allowed and counts the at-signs. A separate check requires the text to be non-empty with no at-sign at its first or last byte. The second answer holds only when that check passes and there is exactly one at-sign.

I keep the two Value-level functions as they are. Observers and other callers still see them by name. The table index must go through unsigned char so high bytes like '\xA7' are read correctly. Tests should confirm that emailAnswers agrees with both functions on several inputs: an empty text, an at-sign at the start or end, two at-signs, the '\xA7' form, and disallowed high bytes.